The editor stalls while it checks the quiz after each edit, because the check runs on the window's own thread, so typing and scrolling freeze. Checking should happen without blocking the window, and its findings should still reflect the latest edits.

Today the single-shot checkSoon_ timer, at a 400 ms interval, fires CheckNow directly, so the whole checker runs on the GUI thread. I want the timer to start a background job instead. A QFutureWatcher over checker::CheckReport delivers the result, and a finished handler hands it to a ShowFindings method. The worker must not read document_ or the widgets. I will take what it needs on the GUI thread before it starts: the folder through CheckedFolder and the options through CheckOptionsNow. That is why the header now includes the checker's header.

An edit can arrive while a check is still running. I won't start a second job or try to cancel the first. I will set a checkAgain_ flag instead, and when the running check finishes, its findings are shown and one more check starts. A burst of edits then costs at most one extra run, and the last report always covers the final state. CheckNow probably stays for explicit checks, which needs a look. A test should pin down two things: the window's worst stall stays small while edits trigger checks, and an edit made mid-check still ends in a fresh report.